The CUPS spooler tests cover a server that is stopped outright, but not one that still accepts connections and then never answers. An abort in the wizard hands the queue back: it restores bidirectional support and restarts Ruvelk. If that hand-back hangs on a silent server, the wizard hangs with it. We want a test showing that the hand-back fails within a bounded time against such a server, leaves no Ruvelk running, and goes through normally once the server answers again. The test helper needs a way to produce that silent-server state on an own private server.

The existing serverStoppedMidway test kills the private cupsd. Connections are then refused, and the failure comes back quickly. A hung server is a different case: the socket still accepts, but no reply ever arrives, so any call without a silence limit blocks. restoreBidiAndStartRuvelk is what an abort runs, so a hang there freezes the wizard. I want to show it gives up. The easiest way to get a server that accepts but never answers is to SIGSTOP the real cupsd and SIGCONT it afterwards. Building a fake listener would not exercise the real server.

PrivateCups::stop already reads server.pid inline. I move that into a serverPid helper and add suspend(bool), limited to own servers, which keeps a suspended_ flag so repeated calls do nothing. A stopped process still holds its socket, so the destructor and stop() must let it continue first. Otherwise the "stop" script or the kill could block on, or never reap, a frozen server. Both need suspend(false) before they act.

The test sets up an own server with a queue, holds the queue, kills any Ruvelk and suspends cupsd. It then times restoreBidiAndStartRuvelk, and resumes the server before asserting anything, so a failed check cannot leave cupsd frozen. It pins down three things: the call returns false, it waited under 30000 ms, and no Ruvelk.exe is left running. Once the server answers, the bidi attribute is still clear, meaning nothing was half-applied, and a second hand-back succeeds and sets printerAttributeEnableBidi. The actual silence limit in the hand-back code probably still needs a look to make sure it sits below that bound.